Settings files are read and saved without checking what kind of file sits at the path. If that path is a FIFO or a device, reading can hang or pull in junk, and saving would rename a new file over it. When a save is interrupted, its temporary file stays beside the settings file forever and piles up. When a save fails, the caller only gets false and cannot tell the user why. The wanted outcome has four parts. Only regular files are read or replaced. Callers can learn why a load or save failed. Abandoned temporaries are cleaned up, but a save still in progress is never disturbed.

Today `ReadFileLimited` asks `fs::exists` and opens an `std::ifstream`. It then reads in 64 KB chunks and stops once the text passes `kProfileFileLimit`. Nothing checks the file type, so opening a FIFO can block and a device can feed arbitrary bytes. The result is three-valued, but the caller never learns the specific cause. `WriteFileAtomically` does a little more. It resolves a symlinked target, creates the directory, copies the mode, and writes through `mkstemp` with a plain ".XXXXXX" suffix. It then closes and renames. On failure it returns a bare false.

For reading, I want to reuse the shared `ReadRegularFile` helper that the data-set loader now uses. Checking `fs::is_regular_file` before the `ifstream` would leave a gap between the check and the open, and the open itself can still block on a FIFO. The helper hands back a `FileStatus`, so `ReadFileLimited` can map Missing and Ok and treat every other status as Failed. `Load` and `LoadForUpdate` gain an optional status pointer that defaults to null, so existing callers compile unchanged. `WriteProfileValues` turns a refused load into text with `FileStatusText`, and it passes a `reason` string down through `Save` into `WriteFileAtomically`. That string is filled from `error.message()`, `strerror` or `FileStatusText`.

Saving also has to refuse to replace anything that is not a regular file. I check `fs::status` after the symlink is resolved. That way a link to a FIFO is caught as well, while a link to a regular file still has its target replaced. If the path does not exist, the save carries on as it does now.

Stale temporaries need a marker that cannot match unrelated files. I rename the suffix to ".saving-" followed by the six `mkstemp` characters. Cleanup then matches only names of exactly prefix length plus 6 that start with the target's file name and that mark. I considered removing temporaries by age, but that would guess wrong when a slow save meets a fast one. An advisory lock is better: the writer takes `flock(LOCK_EX)` on its temporary, and the kernel drops the lock when the process dies. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK so a planted FIFO or link cannot hang or redirect it. It uses `fstat` to require a regular file and unlinks only if a non-blocking exclusive lock succeeds. For this to work, the writer must hold the lock until the rename is done. So the close moves after the rename, and I capture errno before `close` can overwrite it. A close failure still counts as a failure. An empty parent path means ".".

The header comments for `Load` and `LoadForUpdate` need to mention special files, and the `Save` comment should mention the reason. The data-set code probably needs a look to confirm it handles `FileStatus` the same way. I also reflow the one-line loop in `IndexKey`; that is formatting only.

Tests should pin down several cases. Loading a FIFO returns an empty profile with a non-Ok status and does not hang. `LoadForUpdate` on a FIFO returns nothing, and `WriteProfileValues` then fails with a non-empty reason. A save onto a FIFO is refused and leaves the FIFO in place. An unlocked ".saving-" file of the right length is removed by the next save. One held under `flock` by the test survives. Names of other lengths or other prefixes are left alone. A symlinked settings file still has its target replaced, and its mode is preserved.